The ABI checker's scope check only looks at whether each export reads the host's MXCSR before it computes and loads it back after. It ignores the x87 control word. It skips any export listed with --scope-exempt, which leaves the one that runs host code unchecked. It never looks at code the host or Windows reaches by other routes: the dialog procedure, enumeration callbacks, C runtime handlers, the entry point and TLS callbacks. It also misses a path that leaves MMX in use. The check should cover all of this without a per-export exemption, so that floating-point state is verified everywhere the host's state is in force.

Right now `main` loops over `kListed`. It skips any export named in `options.scopeExempt` and runs `abi_check::scopeFaults(code, entry)` on the rest, counting them in `scoped`. The summary promises only that exports compute and call between reading the host's MXCSR and loading it back. That framing has two gaps. It is about SSE alone, while the host's x87 control word matters just as much. It also treats every call as suspect, which is why IP_ShowDialog needed an exemption: its modal loop sits between two scopes and calls into the host's libraries. Because the exemption is all or nothing, everything else in that export went unchecked too.

The better rule says what is actually wrong. No floating-point work, and no call into our own code that does such work, may happen where the host's x87 or SSE state is in force. That means before the scope saves and sets both units, or after it hands the host's state back. Calls through the import table go to the host's libraries. For that, `scopeFaults` has to receive `importSlots` so it can tell those calls apart from calls into our code. With that in place IP_ShowDialog's loop passes on its merits, so I can delete `--scope-exempt` from `Options`, `parse` and the usage text. Any build script that still passes the flag will now fail to parse and will need a look.

Exports are not the only entries the host reaches. I want every function whose address the library holds, because that address is how Windows or the C runtime calls back in. A by-name list would go stale. The relocations are a better source: every word the loader fixes up is a stored address. I take each one that lands in `.text`, taking the section bounds from `virtualAddress` and `virtualSize`, and that is not an export entry. If `code.symbolAt` finds a symbol there, it is a function start. If it finds none, the address is probably a jump-table target inside a function, so I only count it. A pointed function that `opensScope` gets the normal scope check. One that opens no scope must do no floating-point work at all, which `floatingPointFaults` checks.

The loader runs the entry point and TLS callbacks in the host's state, so the same no-floating-point rule applies to them. An `entryPointRva` of zero means there is no entry point, and I skip it. A TLS callback may have no symbol, in which case its label ends in an empty name. That is acceptable for a fault message.

MMX takes over the x87 registers until `emms` runs. So I run `mmxFaults` over the union of exports, pointed functions and loader entries. The map is keyed by address, and export names overwrite other labels for the same address. The x87 check's messages should also say "x87 or MMX", since `isX87Arithmetic` now counts MMX.

Elsewhere, the PE reader has to parse base relocations (types 3 and 10) and the TLS directory into `storedAddresses` and `tlsCallbacks`. The disassembly needs `symbolAt` and a classification table for mnemonics. Tests should pin down several things. An export computing before its scope must fail, and a call through an import slot between scopes must pass. A callback holding no scope that runs `addss` must fail. A relocated address inside a function must count as inside and must not be checked as a function. An MMX path without `emms` must fail. A TLS callback doing x87 work must fail. The relocation reader must also reject a block whose size is under 8 or runs past the directory.